"zel check" does too little to help someone who writes or installs a pack. A module whose create and destroy were declared without extern "C" only gets the loader's bare "undefined symbol" text. A module that fails or crashes when its first object is made passes the check. Problems in a pack file or catalogue are reported with no line number. Syntax lines that name no module, or a name outside the pack's own directory, are not flagged at all. "zel add-pack" also needs to read a pack's forms before the pack is installed. Each problem should be reported with its cause and location.

Today `list` walks the application's node_modules, prints each pack, and for every syntax line in every pack prints a module path. That path is built from the application directory, the pack name and `parameterText`, and a single `seen` set drops duplicates across all packs. Messages come out as a number and a state only. `load` ignores KIND. It checks that the file opens, `dlopen`s it, looks up "create" and "destroy", and prints "ok" or the loader's error text. Nothing is ever instantiated.

That leaves the gaps users hit. The module path is tied to the installed layout, so "zel add-pack" cannot ask about a pack that is not yet under node_modules. I am moving the per-pack work into a separate `forms PACK DIR` command that takes the module directory explicitly. It numbers lines from 1, as the engine reads them, and reports three cases. A syntax line with no '(' gets a no-module line. A name that fails `isPackModuleName` gets an outside-module line, shown through `withVisibleNul` so an embedded NUL stays readable. Everything else gets the module path with its line. The `seen` set now lives inside one pack, so duplicates are dropped per pack rather than across the whole application. The caller has to stop expecting module lines from `list` and run `forms` for each pack.

For messages, I read the catalogue from `catalogPath()` into lines. `catalogueLine` returns the first line holding ":<n>:", skipping empty lines and "-;" lines. A catalogue that cannot be read yields no lines, so 0 is reported, which matches the "unreadable" state.

For `load`, the common mistake is C++ linkage. When `dlsym` fails I probe the mangled name. "_Z6createv" is the same for both kinds, but destroy mangles to different names depending on whether it takes a `ModuleObject` or a `LibModuleObject`, so KIND now matters and gets passed through. I considered only extending the error message. But a module can export both symbols and still break on its first object, and the engine creates and destroys one around each call. So I call create and destroy once, typed by kind through a template. I catch `std::exception` (keeping `what()`) and everything else, and treat a null object as an error. I never call execute or check; the goal is to load the module, not run it. A crash inside create kills the probe process. That is why the callers run each load in a process of their own: they see a dead child and report it as a crash. I flush stdout before returning, so "ok" or the problem text reaches a pipe even if teardown at exit goes wrong. The exit status becomes 0 for ok and 1 otherwise.

Besides the caller scripts, the module header's guidance should mention that create and destroy are looked up by their C names and that "zel check" reports what is wrong. The usage text needs the new form.

Tests should pin down a number of cases. For `forms`, line numbers on a pack mixing a no-'(' line, an outside name, a good module and a repeated module, with the repeat reported once. For `load`, a module built without extern "C" of each kind, showing the right mangled name in parentheses. Also a create that throws a std::exception, one that throws something else, and one that returns null. A create that segfaults must be reported as a crash by the caller. Finally, message lines should carry the catalogue line number, or 0 when the number is absent.